The PA controller's option lists are built from small row-building helpers, column settings and a device-option check that live privately in this file. A new button programmer needs the same kinds of rows, columns and checks, and copying them would leave two versions that drift apart. The PA controller should build its lists from the shared pieces instead, with exactly the same rows, wires, rules and defaults as today. Other code also needs a simple answer to "is this PA row a channel row?" and "does the detected device support this feature?"

Today the file builds its rows with local helpers. Combo, Channel and Capcode set the editor kind and check rule, TxRow turns on showsTxTest, and Wired attaches a RowWire. Each list declaration gives column widths followed by a bare boolean, false for the value lists and true for the capcode list. ThreeDigits zero-pads the trimmed integer to three places by hand. PaDeviceOptionSupported checks the index against PaOptionBoxes itself, takes the box's minimumFirmware only when checkVersion is set, and requires BitBoxNeedHolds plus a version at or above that minimum. None of this is specific to the PA controller, and the new HB8xx programmer needs the same building blocks.

The row declaration header is growing anyway. It has new vocabularies, a ColourLevels editor, a ZeroPad text rule, anyOf groups in CheckRule, ticks on RowWire, and storesOnLeave and rowButton on RowDecl. It also describes what a list column shows. Once column meaning lives there, the trailing boolean in each OptionListDecl no longer fits. So I will move the row helpers out as shared ComboRow, ChannelRow, CapcodeRow, TxTestRow and WithWire. The column lists become ValueColumns for the three value lists and CapcodeColumns for capcodes, keeping the widths exactly: 3.5, 5.5, 1 for general and FM radio, 4.9, 3.7, 1.4 for wireless, and 3.5, 1.5, 1.5, 1.5, 1.25, 1 for capcodes. I could keep the local wrappers and have them forward to the shared ones. That would leave two names for one idea, so I will rename the call sites instead, even though it touches every row.

PaDeviceOptionSupported will forward to a shared DeviceOptionSupported that takes the box list. ThreeDigits will use ZeroFilled from the text routines. Both are supposed to keep today's behaviour, and that is where edge cases hide. The old ThreeDigits turns anything toInt cannot read into "000" and does not clamp values longer than three digits. I still need to check that ZeroFilled does the same for blanks, spaces and non-digits, or at least for every reply ?SS can really give. For the option check, the shared version must still return false for a negative or too-large index, and it must ignore firmware entirely when checkVersion is false.

Two small additions follow. PaFeatureOfDetected answers feature questions for the connected device by passing gDetectedModel and gDetectedVersion to PaFeatureSupported. Those globals probably come from serial/ConnectedDevice.h, which is why I include it. I also need to confirm their types match the QString and double parameters. IsPaChannelRow names rows 1, 2, 6, 7, 8 and 13. These are exactly the wireless rows built as channel rows. Whoever calls it can then stop hard-coding those numbers, but the set must be kept in step if the wireless list ever changes.

Everything else in the declarations stays as it is. That covers the captions, vocabularies, default indices, widths, check rules such as {{5}, 7} and {{6}, 14}, the wire mnemonics and reply lengths, and the extra 7 on the ?SVF wire. Row 15 keeps its lambda form. Code that reads the old boolean field of OptionListDecl, probably the list editor and layout, needs a look so it takes the column description instead.

Tests should pin down the following:
- Every row of the four lists keeps its number, caption, editor kind, vocabulary, default index, check rule, showsTxTest flag and wire.
- ThreeDigits turns "7" into "007" and a padded " 12" into "012".
- PaDeviceOptionSupported returns false for an index of -1 and for one past the end, and honours the checkVersion switch.
- IsPaChannelRow is true only for the six channel rows.